The atomic file writer and the whole-file reader have loose contracts, and their failure handling is hard to trust. When a temporary write or flush fails, the temporary file should be removed and a clear English reason kept. A finished write should survive a crash, including the rename. The reader should return exactly as many bytes as the file system reports, name the file in its errors, and treat a missing folder like a missing file. Tests should be able to switch back to the default device.

Today CAtomicFileWriter tracks completion with an m_bCommitted flag next to the device, temporary path and error string. Every failing path must remember to set m_strError and then clean up by hand, and I expect the flag and the device drift apart on some of those paths. I plan to drop the flag and let the device's lifetime carry that state. Private helpers will handle the two kinds of exit. Fail records the reason and returns false. FailAndDiscard also calls Discard, which releases the device and deletes the temporary file. A const SyncFolder runs after the rename, because flushing the file alone does not make the new directory entry durable. I prefer this to sprinkling cleanup and sync calls through each method, because a path can no longer forget its half of the job. The COutputDevice comments will state the contract the writer relies on. Write either puts all nSize bytes or fails. Flush makes the data durable and finishes the device. Error explains the last failure. The factory receives a path that already exists and is empty.

For ReadWholeFile, the comment will say the size comes from the file system, not from anything stored in the file. Unreadable errors will name the path, and a missing folder maps to Missing. The .cpp needs matching changes, and callers that check error text probably need a look.

Tests with a fake factory should make Write fail and Flush fail, then confirm the temporary file is gone and Error explains why. They should also confirm that SetDeviceFactory with an empty function restores disk writes, and that reading a path under a missing folder returns Missing.